The fix offered for `if not x: x = d` rewrites it as `x = x or d`, which changes behaviour when the target is an attribute or subscript whose object or key contains a call, `await` or `yield`. Those parts run on every pass instead of only when the test fails. In such cases the check should still report the finding but offer no automatic replacement.

Right now IfNotAssignDefault only checks that the assigned target's source text matches the negated subject. Then it always attaches a replacement. The problem is that `x = x or d` evaluates the target's parts even when `x` is already truthy. In the `if` form, only the test evaluated them in that case, and the store ran them again only when the branch fired. If the target is `f().a` or `d[g()]`, those calls now run more often.

Another file already has a static `is_repeatable` for a related need. It accepts a constant, or an attribute chain that ends in a Name. I'm moving it into the shared predicates header so both checks use one definition. On top of it I'm adding `target_parts_repeatable`, which covers the three target shapes:
- For an attribute, its object must be repeatable.
- For a subscript, both the object and the slice must be repeatable.
- A bare Name qualifies.
- Anything else does not.

When the target fails, I still push a plain finding with the same message, just without a replacement. Tests should cover:
- `a.b` and `d[k]` still get the fix.
- `f().b` and `d[g()]` get a report with no fix.
- The other check keeps its earlier behaviour.